The headers' include lists are ordered inconsistently. In one header, "board/RecordContext.h" comes before "board/PlatinenTyp.h", and the Qt headers are listed ahead of the standard ones. Includes should follow one plain alphabetical order across the code base, so they read predictably and formatting runs stop churning them.

In this header the project includes are nearly alphabetical, but RecordContext sits ahead of PlatinenTyp. The angle-bracket block puts the four QtCore headers first and then array, functional, memory, optional and vector. That is the order a rule keeping Qt headers in their own leading group would produce. The rest of the project now wants a plain case-insensitive sort within each block. Under that sort the lowercase standard names come before "QtCore/…" up to optional, and vector still comes after them. I am reordering, not regrouping, so the blank line between the quoted and the angle-bracket blocks stays and the set of headers stays the same.

The same sort applies in the other headers and sources, and the formatter also rewraps long lines and splits one-line function bodies. Since only order moves, a test cannot pin this down beyond a clean build. Headers that silently depended on an earlier Qt include might now break, so I will compile everything to check.